Macro expansion has a 16 MiB size bound, but it does not behave as one. When a value grows past 16 MiB, expansion simply stops after that pass and hands back whatever it has built. That result is over the limit, can be far larger (a self-doubling macro yields something between 16 and 40 MiB), and is only partly expanded. The preprocessor then uses it as if it were correct. Going over the bound should instead be an error, reported against the attribute and element that caused it. A result of exactly 16 MiB must still be accepted.

Right now `expandReferences` runs `expandPass` repeatedly. It stops when a pass asks for no re-scan, when a pass changes nothing, after 100 passes, or once `output.size()` exceeds `kMaxExpandedSize`. In that last case it just breaks and returns the output. So the bound is only checked after a whole pass has been built, and the caller gets an oversized, half-expanded string with nothing to tell it apart from a good one. The existing doubling test even accepts any result between 16 and 40 MiB, which is exactly the sloppiness I want to remove. Returning that string silently is wrong, and trimming it to the bound would be wrong too.

My plan is for `expandPass` to report how it ended through a small `PassEnd` value: done, re-scan, or too long. It should detect too long while it appends, so nothing much beyond 16 MiB is ever built. `expandReferences` and the public `expand` then return `std::optional` and give nothing on too long. The bound becomes a public constant on `MacroEnvironment` so callers and tests share one number. The rest of the code reports errors through `Failure` returns, so I will stay with that style and not use exceptions. That pushes the change into the walk code: `expandAttributes`, `applyLoopMaps`, `expandWithLoopMaps`, `insertBody`, `childrenAsCopied` and `begin` all need to pass the failure up. A new `tooLong` diagnostic names the attribute and element, and adds the macro name when the element is a `define`. Other callers of `expand` probably need a look too.

The edge cases need care. A result of exactly 16 MiB is allowed, and one byte more fails. The check has to apply to every pass, not just the last one, so an intermediate pass that goes over fails even if a later pass would shrink it. A single pass does not re-scan inserted values, so `$(Y)` stays `$(X)bc` without tripping the bound. Input text that is already longer than the bound but holds no reference should come back unchanged, since nothing was built from it.

The test should pin all of this down. Using X as 16 MiB minus one byte of `a`, `$(X)b` must give exactly 16 MiB, while `$(X)bc` and `$(Y:$)` must fail. `$(Y)` must stay `$(X)bc`, and the doubling macro must fail rather than land somewhere in a size range. The Date test only needs to dereference the result.